The JPEG decoder refuses valid files whose start of image is not followed by an application segment, such as baseline files that begin with their tables (FF D8 FF DB). Platform decoders read these files, so we should read them by default too. The engine's texture codec still has to be able to require a JFIF APP0 segment first.

Right now DecodeJpegInto rejects any file whose fourth byte is outside the range 0xE0–0xEF. That refusal reports "no application segment after the start of image", and it turns away tables-first JPEGs that libjpeg reads without trouble. The texture codec, though, accepts only FF D8 FF E0, and Exif's APP1 is not enough for it. So I plan to give DecodeJpegInto and DecodeJpeg a start rule that defaults to accepting any marker. An App0 setting will check pData[3] == 0xE0 exactly and give its own error message.

DecodeToFrame currently takes a plain function pointer, so &DecodeJpegInto no longer fits once the extra parameter exists. A lambda that captures the rule can't turn into a function pointer either. Changing the header and the definition to take a std::function is the smallest fix, and the PNG caller can still pass its function unchanged. The old refusal test has to go. Tests should pin down that app0, tables-first, late-APP0 and Exif samples all decode by default, and that under App0 only the files with APP0 right after the start of image pass. The refused ones should carry the exact message, keep no frames and leave the format Unknown. The tables-first sample should give the same pixels as its APP0 twin.